When a help link is opened from the menu, the launched opener (and so the browser) can inherit the program's own signal setup, such as blocked or ignored signals. That can leave the browser unable to be stopped or to notice broken pipes. The opener should start with nothing blocked and nothing ignored.

The program is starting to take charge of more signals. SIGTERM and SIGHUP now ask the quit question, and a SIGPIPE should change nothing, so SIGPIPE is probably ignored. The other signals are probably blocked so that one place can handle them. The catch is in how exec works. A blocked mask survives fork and exec. An ignored disposition also survives exec, while only caught handlers reset to default. So the process that opens the knowledge base and web-site links would inherit all of it. I need to check how the opener is launched. Then I either reset the mask and the ignored dispositions in the child before exec, or use posix_spawn attributes that set the sigmask and sigdefault. The spawn route avoids work in the child after fork, so I lean that way.

The end-to-end test should check the opener the program actually started, not the program's own state. The session needs a helper that reports the opener's SigBlk and SigIgn values, probably read from its process status. The test expects both to be all zeros. One check after the first link is enough, since both links go through the same launch path. The test file also needs <map>.